Every test fixture that touches the process-wide records (app state, GPS state, receive state, dashboard labels, settings and others) saves and restores them by hand, and each one picks a different subset. Tests can leak state into one another depending on run order. I want one consistent way for a test to leave all shared records as it found them.

In the stream decoder fixture, SetUp copies gpsState, receiveState, core::app and dashboardLabels into private members, and TearDown writes them back. Other fixtures do the same with their own choice of records. The reference-log fixture adds settings. The settings-store fixture instead resets some records to defaults in its destructor. A shared helper already exists, SavedGpsRecords. It covers more (language, drive figures, instruments, the clock), but not every fixture uses it. Each copy can miss a record that some code path changes, and then test order matters. I'll replace the per-fixture saving with one member object in the shared support directory, which I'm calling test::ProcessRecords. It saves on construction and restores on destruction, so each fixture only has to hold it. The decoder fixture then no longer needs its SetUp and TearDown.

The app state and clock headers now come from base/ instead of core/, so the includes change to match. Holding the records as a member means they are restored after the fixture's own destructor body runs. That ordering needs a look wherever a fixture resets things itself. The decoder tests should still pass in any order, with shuffled runs showing nothing leaks between tests.